Printing JPEGs is slower than it should be. The decoder is asked for arbitrary eighths of full size, which forces its slow scaling paths. The drawn-or-photographed decision also comes only when the page is sent, too late for the canvas to render line art properly. JPEG pages should decode quickly, still give every grid cell at least one pixel, and be treated as photographs from the start.

Today printJpeg sets scale_num to the ceiling of DCTSIZE times the coarser of the two placement pitches, clamped to between 1 and DCTSIZE. Any value in that range can come out, for example 3 or 5 eighths. The decoder probably handles powers of two (1, 2, 4, 8 eighths) with its fast reduced IDCTs and does the others more slowly. So I round up to a power of two. I start at 1 and keep doubling while eighths is below DCTSIZE and below DCTSIZE·finest − 1e-9. That never yields fewer eighths than before, so every cell still gets a pixel of its own, and the loop stops at DCTSIZE. The cost is sometimes decoding up to twice the minimum size. I think that beats the slow odd-ratio path, but it should be measured. The 1e-9 slack stays so a pitch a hair over 0.5 still gives 4, not 8.

PicturePage now takes `drawn` in its constructor and works out its Rendering there. The Canvas needs to know from the start whether to keep each cell's darkest pixel, so a choice made only in send() is too late. A JPEG passes false (photographed) and a PNG passes true. send() loses its argument and calls canvas_.finish() before sendPage.

Tests should pin down several points. Pitches just over 0.25 and just over 0.5 should select 4 and 8 eighths. An exact 0.5 should select 4. A tiny pitch should still select 1. A JPEG page should print with photo rendering.